The Qt host only hands out serial ports by number. A serial terminal window needs more than that. It needs a list of the ports the machine has now, and it needs to open any device path directly, such as a USB adapter or a pseudo-terminal. The device given on the command line should always be offered first.

Today QtFormHost has one way to reach a serial port. serial_port(number) maps a number through serial_port_name, together with m_port1_device, and wraps the result in a QtSerialDevice. A terminal that lets the user pick a port cannot work this way. It needs to enumerate ports and to open whatever path was chosen. The FormHost interface is gaining serial_device(path) and serial_ports() for this, so the Qt host has to override both. serial_device can simply wrap the path in a QtSerialDevice. Enumeration comes from QSerialPortInfo::availablePorts().

The one edge case is the --serial-port device. It may be a pseudo-terminal that the system does not list, so I put it first, labelled with the option name. I also skip any listed port whose systemLocation equals it, so it does not appear twice. When the option is empty, only the system's ports appear. The scripted host gets matching fakes. Tests should probably pin down that a pty path can be opened by name, and that the command-line device shows up exactly once, at the top of the list.